A unit added on the user conversion page is appended to the user file for later runs, but the program does not check that the next start will actually load it. When the unit table would already be full at start-up, or another window or vemlik-cli has meanwhile stored a different conversion with the same abbreviation ahead of it, the record is lost or shadowed and the user is never told. Results written from several windows can also collide in the shared results file. The user should learn, before and at writing time, why a unit stays for this run only.

Today `Engine::writeUserUnit` calls `appendUserConversionRecord` and gets back only a bool. On failure it shows one message, "Převod nelze zapsat do souboru …, platí jen do ukončení programu!". Success only means the bytes reached the file, not that the record will come back as a row. Start-up reading stops at a full table. A record of the same abbreviation that sits earlier in the file, written by some other process after this run started, would be found first. In both cases the user believes the unit is stored for next time, and it is not.

I want the append routine to return a reason instead of a bool. The reasons are none, table full, abbreviation taken, or not written. The Engine then turns that reason into a message that names `state_->userFileName`. Since the same mapping serves two callers, I put it in a small helper, `toldUnlessNone`. It returns true only for `RecordRefusal::None`. For every other reason it shows the matching message and returns false, so the unit stays for this run only. I also add a `canWriteUserUnit` that asks the same question through `userFileRefusal` without writing. The page can then warn the user before committing. `writeUserUnit` asks again when it appends, because the file can change in between. The header comment states that the second look happens with no other append coming between. That probably means the file module holds a lock around check and write, and I should confirm that it really does.

The file module cannot tell by itself whether an earlier record with this abbreviation is one this run already loaded or a stranger's. So the Engine passes a flag: whether a row before the last one, which is the unit just added, has the abbreviation as lookups compare it. `units.find` gives the first matching row, and rows are numbered up to `rowCount()`. So the test is `first > 0 && first < units.rowCount()`. A zero means no match. A result equal to `rowCount()` means only the new unit itself matches. I should double-check that `find` really returns 0 for "not found" and uses the same comparison as conversion lookups.

The results file has the same sharing problem in a milder form. Other windows and vemlik-cli may append to it too, so `appendConversion` and `appendBlockTable` should hold the appender's lock for the whole append instead of calling `append` bare. A tiny `appendUnderLock` keeps both call sites identical. The `FileLock` stays alive until `append` returns.

Two other signatures move with this work. `addUserRecords` now takes the byte source and the file name rather than a prepared `LineSplitter`. That way its messages name the file actually read, and it can cap how far it reads past the last record. `readUserFile` just forwards `file` and `fileName`. `convertBlockValue` gains a `MessageSink` and returns an optional row, so a value whose result is beyond the range of a double gives no row. The Engine wrapper simply forwards. Callers of both functions, the GUI block page and the add-unit flow, need updating. The add-unit flow should call `canWriteUserUnit` before `writeUserUnit`.

Tests should cover each refusal and its exact message text. The abbreviation-taken message includes the abbreviation. They should also show that the known flag changes the outcome: a same-named earlier record this run already knows should not refuse, and one it does not know should. Two more cases matter. A unit that would overflow the table at the next start must be refused with the table-full text. The existing round-trip test should still read every appended record back once the helper passes `true` and compares against `RecordRefusal::None`.